Exporting a large ledger to a spreadsheet is slower than it should be. Every non-header cell that is not plain text has its text converted to a number through Qt's general string-to-double conversion, even though nearly all ledger values are simple strings like "1200", "-3" or "12.50". The export should handle these common values faster. Every cell must still get exactly the same numeric value as today, and anything that does not parse as a number must still be written as text.

Right now the Writer loop calls text.toDouble(&isNumber) for each non-empty cell whose row is above 0 and whose kind is not CellKind::Text. It then writes a number with worksheet_write_number, using decimalsOf for Money cells, or falls back to writing text. That general Qt path handles whitespace, exponents and other forms, and it probably costs a noticeable amount per cell when there are many rows. The values the ledger itself produces are much narrower: an optional leading minus, digits, and at most one dot.

I will add a small helper that recognises exactly that shape, copies the UTF-16 characters into a stack char buffer of 32 bytes, and parses it with std::from_chars. This is quick and, like toDouble, correctly rounded, so the values match. Anything outside the shape goes back to toDouble unchanged. That covers empty text, text too long for the buffer, a leading plus, spaces, exponents, a second dot, or a minus anywhere except position 0. It also covers any case where from_chars fails or does not consume the whole buffer. Keeping toDouble as the fallback is better than replacing it, because that way behaviour for unusual input cannot drift. Edge cases: a lone "-" is not taken as a sign because the length must exceed 1. A lone "." fails from_chars and falls back. The call site keeps its short-circuit, so text cells are still never parsed. The file needs <charconv>, and the toolchain must support floating-point from_chars, which still needs a look.

A test should check that the helper agrees with toDouble, both in value and in success, for "1200", "-3", "12.50", "0", "-0.5", "-", ".", "1.", "1e3", " 5", "+5", "1.2.3" and a very long digit string.